Under AutoCommit with save points, an update-error handler can write a pending row its own way and answer it applied. The save point that its activation of the transaction sets commits that write. If a later row's handler then gives up with a lose point or a rollback, the handler-written row becomes pending again, yet the server still holds it, so the next ApplyUpdates writes it a second time. A row its handler wrote and a save point then committed should stay final, as the rows written before it do. A row the walk itself writes after that save point should still go back to pending.

Today ProcessTransactionEvent handles tetAfterSavePoint during the walk under AutoCommit. It sets FSavePointInWalk, and while FTransactionEndInWalk is zero it marks the rows written so far as final in FFinalInWalk. The row in hand is deliberately left out, because the walk has not written it yet. That is right when the walk writes the row later through the Write lambda in NodeApplyUpdate. It is wrong when the handler already wrote the row before activating the transaction and then answers uacApplied. Nothing marks that row final, so a later lose point or rollback treats it like the uncommitted rows and makes it pending again.

I need to know whether a save point came after the last write the walk made for this row. I'll keep a running count of such save points, FSavePointsInWalk, declared in the header, reset in RunUpdatesWalk with the other walk state, and incremented beside FSavePointInWalk. In NodeApplyUpdate I record the count before UpdateOperation and again each time Write actually runs Hook. When the answer is uacApplied, FTransactionEndInWalk is still zero, and the count has moved since that last record, the save point committed the handler's own write, so the node goes into FFinalInWalk. A single flag would not work, because a save point set earlier in the walk would already have set it. Comparing counts separates the two orders. A retry that the walk rewrites after the save point updates the recorded count, so that row stays non-final and is later taken back as it should be. Held-back rows end as uacFail and are excluded. A row answered applied after an end in the walk belongs to the existing branch that follows.

The test should cover both orders under AutoCommit with a later row's handler issuing a lose point. The handler writes the row itself before saving, and then the row stays on the server and is not pending. Or the handler saves and then the walk retries the row, and then the row is pending again.